The native guard that blocks script execution in calls such as concat is stored per thread, and every use goes through a slow thread-local lookup in the loaded module. That adds measurable overhead to hot built-in calls. The guard should cost no more than the module's other per-isolate state.

The guard is a thread_local native_guard that holds raw storage for a DisallowJavascriptExecutionScope and an open flag. Because the code lives in a dynamically loaded module, each access to a thread-local variable goes through a runtime helper call rather than a plain address. The comment quotes a cost of about 25 ns per call of concat, which is significant for a small built-in. The templates and other state, such as guard_works and accessor_names, are already plain globals tied to the one isolate that uses the module. So per-thread storage buys nothing for the guard.

The fix is to make guard an ordinary global and to extend the comment so it says why. The alternative would be to pass the guard down or cache a pointer to it, but that spreads the change across callers for no gain, since the same single-isolate assumption already holds everywhere else. The edge case is several threads entering the isolate. V8's Locker still serializes them, so a single slot should be fine, but I'll check that open is always reset before the scope is left. A test should show that a guarded call still throws "illegal access" when script would run, and that the guard closes afterwards.